The window listing points picked on the diagram gets its rows pushed in as ready-made text by whoever owns it. It has no idea of the session's points. If it is opened or recreated later it starts empty, and the header text and column count are duplicated here. It should show the session's points itself.

Today TTS_points exposes writeRow(r, cells), which takes a QStringList built elsewhere. It copies up to kCols cells into row r and scrolls there. The header strings are hard-coded in FormCreate, and the column count of 11 in a file-level constant. A window built after points exist therefore shows nothing. The formatting of a point into cells lives with the caller. I'll give the window a const reference to app::Session and replace writeRow with showPoint(n). That method formats session_.points[n-1] through diagram::pointRowTexts and writes it to row n. FormCreate takes its headers from diagram::PointHeaders and its column count from diagram::kPointColumns, then replays every stored point. TForm3 and TForm2 get the same treatment with the session, so the pattern stays uniform. Keeping writeRow and converting at the call site would leave the two copies of the formatting.

Edge cases: showPoint must ignore n below 1 or beyond points.size(). Row 0 holds the fixed header. The grid starts at 100 rows and has to grow past that, with each new row getting its fixed first cell. The caller that now calls writeRow has to call showPoint after appending to the session, and the window's construction site has to pass the session. Tests should pin three things. A window built with points already stored shows them in rows 1..n with the shared headers. Out-of-range n changes nothing. A point past row 99 grows the grid.